Cron, which runs our batch jobs, only sees standard error and the exit code, and today it learns little. A failed import leaves its reason only in the log, or nowhere if no log is set. A fresh installation does nothing without saying why. There is no plain --help or --version for any of the programs. A headless machine has no way to make its first profile. I want batch runs to put each error line on standard error exactly once, with the exit bits kept, and to survive a closed pipe. I want one hint line when there is nothing to do, help and version answered without a display, and -C to work alone without a display.

The startup tests already run the program in a sandbox with a fake home. They check that a run without a display and without IN or OUT fails with "no display", and that a batch run ends with the error bits of its stages. None of them look at what standard error carries beyond single phrases. The work here spans the main program, the log, the command-line parser and some shared answering code. This file is where I pin down the behaviour as cron sees it: exit code, standard output and standard error, with nothing interactive.

For the error echo I need a way to compare standard error against the log. Log error lines begin with "# " followed by a timestamp "dd Mon hh:mm:ss ", so the text starts 18 characters in. A small errorLines helper extracts those texts in order, and linesOf splits standard error into lines. The test runs UUCP with no spool folders so both imports fail, and expects exit 0x08 | 0x04 and an empty standard output. Every stderr line must start with "quorvane: ", and when a log file exists the stderr lines must equal the log's error lines with that prefix. Equality rather than "contains" is the point, because it catches both duplicates and missing lines. The same run with an empty log setting has to produce at least two lines, since the echo must not depend on a file being open.

A reader that goes away early is a real cron and pipeline case. If the program dies of SIGPIPE, the exit bits are lost. I reproduce it with /bin/sh: make a fifo, start a reader that opens it and closes at once, then exec quorvane with its stderr on the fifo. The run must end by exiting, not by a signal, with the same bits as before. Ignoring SIGPIPE only around the batch run, and giving children the default back, seems better than making every write check for the error.

An unknown option has to keep its old behaviour of exit 1 with nothing run. In a batch run, the text of its warning box should reach standard error once, and the usage should follow. I count occurrences of " -X " so that a box echoed both by the box code and by the log echo shows up as two. The log must contain no "mport". The no-display failure also gains the usage, so I add that check to the first test.

Help and version need a table across quorvane, quorvane-window, qvlist, qvwrite and haltexc. Each answer must be exit 0 with the text at the start of standard output and an empty standard error. No config folder may be created and no lock taken, and "--help IN" is included so a batch word cannot override the request. The version strings are exact, including haltexc's own form. For the nothing-to-do hint I check two things. A fresh home must produce exactly one line naming the default Quorvane.ini path and "man quorvane", with exit 0 and no profile written. A profile with no areas gets one line naming that profile.

Converting with -C without a display has the most edge cases. The profile must land in the default config folder, and its relative log must resolve in the profile's folder rather than the working directory. A later normal run must write to that same file, which I check by counting two "0.99.b" start lines. An unknown option alongside -C must still mean usage, exit 1 and no profile. If the profile path's parent is a regular file, the save fails, so bit 0x40 must be set and nothing printed on standard output.